A table's journal in a write batch records its batch journal by whole path. When another workstation reaches the shared folder by a different mount path, it cannot find that batch journal, so a batch cut off after it became whole is not finished. It should be finished by whoever opens one of its tables, by any path. A long folder path also pushes the journal's head past its first sector and costs an extra flush. Separately, a newly made journal can disappear in a power cut because its folder entry is never made durable.

Today `WriteRecordJournal` writes `batch.path` into the head exactly as given, and its length goes into the head beside it. `JournalBatch` and `ReadRecordJournal` then use that string as the batch journal's location. The path is only right for the machine that wrote it. If the folder is renamed or mounted elsewhere, the batch journal probably looks missing. A table's journal that names a missing batch journal is treated as never committed, so a batch that had in fact happened is not rolled forward. The head also grows with the folder's depth, which is why the batch flush test expects two journal flushes in the deep folder and one in the shallow one.

I will have each journal name files in its own folder by name alone and keep the whole path only for a file in another folder. That means a `NameFrom` step on writing and a `PathFrom` step on reading, both relative to `FolderOf(journal.path())`. I prefer this to computing relative paths with `..`, which would break the same way once a mount point differs. It also keeps old journals readable. Any stored name containing a '/' is taken as a whole path, as earlier versions wrote every name, and an empty name still means no batch. A batch spanning two folders must keep whole paths, because a bare name could not be resolved across folders.

With the name short, the head fits the first sector however deep the folder is. So the batch flush test should expect one journal flush for both folders, and its comment should say why.

The second gap is durability of a new journal file. Flushing the file alone does not make its directory entry survive a power cut, so the folder must be flushed when a journal is made anew. In a batch, the batch journal's folder flush can cover that when both lie in the same folder; I will note this on `writeJournal`. In the journal-flush test, the post whose journal is made anew should then show exactly one flush of `dir.path() + "/"`. The other posts should show none. I will move the total-count check ahead of the per-file checks and count the folder flushes in it, so an extra or missing flush shows up with the listing.

I also want recovery to tolerate what a power cut can do to a journal that had finished. The disk keeps no order between writes, so a journal whose checksum fails beside the new header it holds, or whose batch journal is gone beside a table holding everything it writes, was done and only lost its clearing. Both should be dropped rather than reported. `ReadRecordJournal` reads the journal a second time into a buffer that may move, so I will copy the head's old and new headers out first. The design notes at the top of the journal code and in the format description need the same wording.

The new test should cut off a two-table batch after the batch journal is whole, with `big` complete and `big2` cut after the header showing its write began. It should run twice. In one case both tables are in one folder, which is renamed to a path with a space before reopening. In the other, the tables are in two folders, so whole paths are used. Opening `big2` and then `big` must succeed with version 1 at record 2, and both files must read back identically. No `.twb` file may remain. I will add a `skipFlushes` switch to the failing file system for tests that open many tables and need no durability.